In the coax calculator, a frequency below the lowest entry of the cable table (0.1 MHz) has no loss per 100 m. The total loss for the cable length should then also show "---" for any length, including zero and negative ones. This avoids a made-up figure that looks like a real result.

CalcCable reads the frequency and the cable length. It looks up the loss per 100 m in the cable table, shows it in EditAtt100, and derives the total loss in EditAtt from it and the length. When the frequency falls below the table, EditAtt100 has nothing to show. The total must follow that, not be computed from a missing or default value. The risky cases are length 0, which would naively produce a real-looking "0", and a negative length. I want all of them to show "---" without a message box, because this is an input the user can type, not a fault. A negative length inside the table is a separate case. The per-100 m value (" 4,70" at 10 MHz) is still meaningful and should stay, and only the total becomes "---".

The test pins this down. It loops over "-3", "10,00" and "0" at 0,05 MHz, with SCOPED_TRACE so a failure names the length, and checks that both fields show "---". It then checks the in-table negative-length case with ExpectOutputs: " 4,70", then "---", then " 0,30" as the third output. Finally it asserts that presenter.boxes is empty, so none of this raises a warning.